On a machine with AVX2 or AVX-512, the tests only ever run the library's widest kernels, so they never check that the plain kernels give the same distances and trees. The test build should be able to force the plain kernels on demand.

Today the hot loops marked LOPPER_WIDE are compiled with target_clones, and the loader picks a variant before any test code runs. Nothing can switch back to the plain variant afterwards. The same mechanism is also turned off under ThreadSanitizer. I am replacing it with an explicit LOPPER_AVX2 function that runs only when hasavx2() is true. A test hook, useplainkernels, makes hasavx2() return false, so a test can run the same input through both paths and compare the results bit for bit, except the correlations' single dot product, which is held to 1e-13 relative.

That hook belongs with the allocation hooks that are compiled only into the build the tests link. Guarding it with a macro called LOPPER_ALLOCATION_HOOKS would be misleading, so in this allocator I rename the macro to LOPPER_TEST_HOOKS at every #ifdef and in the header comment. Nothing else in the allocator changes. The build files that define the macro probably need the new name too; I still need to check them. The tests must pin two things: every pair in the distance matrix, and single and centroid linkage, give the same results with the plain kernels, bit for bit except the correlations' single dot product. They must also reset the hook afterwards.